Reading an RTF style sheet back into the document it was written from can bind a numbered sheet name such as "Left 2" to a document style called plain "Left". That is the wrong style. A round trip through RTF should map each sheet name only to the style it really came from, so styles do not get swapped or merged.

Today `namedStyles` returns candidates in two passes. First come the styles whose name in the file's own naming (`ownNames`) equals the sheet name. Then come the styles whose document name matches under `sameStyleName`. That helper accepts an exact match, and it also accepts the sheet name with a trailing space and digits stripped, so a style named "Text Body" is offered as a candidate for "Text Body 2". On the writer side, style sheet names are now computed as if the file listed every style, whatever the text uses, through `rtfStyleNames(style_)` returning separate paragraph and text name vectors. So a document that really has a style named "Left" would write it as "Left", not "Left 2". The numbered form therefore never names the bare-named style, and the suffix fallback only produces wrong guesses.

I am deleting `sameStyleName` and matching the document name exactly in the second pass, and I am updating the comment on `namedStyles` to say why. The own-name pass stays first and still catches the numbered names this document's own writer gave. A file from elsewhere that uses "Left 2" then matches a style literally called "Left 2", or nothing. A test should write a document with two styles that collide on a name, read it back, and check that each maps to its own style. It should also check that "Left 2" from a foreign file does not resolve to "Left".